Each struct a document holds (every Item, with its Content) and every Type costs far more memory than most of them need. Fields that only a few structs use, such as the Embed/Format JSON text, a map key, or a root parent's name before integration, are stored inline in all of them. Optional IDs carry padding, and every list pays for an empty key map. Large documents, and servers holding many of them, should take much less memory per struct. The memory charged when decoding and holding structs should still be a faithful bound on what is actually kept, including a key's entry in its parent's map.

Today `Content` carries a `std::string json` inline, although only Embed and Format use it. `Item` carries a `std::optional<std::string> parent_sub` and a `std::string wire_parent_name` inline, and the name is only meaningful for a not-yet-integrated struct with a Root wire parent. `origin` and `right_origin` are each a `std::optional<ID>`, which pays a flag plus padding on top of the ID. Small fields such as `type_kind`, `wire_parent`, `is_root` and `has_formatting` sit between pointer-sized members and probably leave alignment holes. Every `Type` also embeds a full `std::map<std::string, Item*>`, even though lists and empty maps never put a key in it. Multiplied by every struct in a large document, this is the bulk of the waste.

I want each rarely-present string behind one pointer. That makes it eight bytes when absent and its own allocation when present. So I'll write a small `BoxedString`: it deep-copies, reads as the empty string when absent, and assigns from a `std::string` or from an optional. One edge case matters here. An empty key is a legitimate `parent_sub`, so presence has to come from the pointer, not from the string being non-empty. Assigning `""` must leave the box present. For IDs, a sentinel beats a flag. Client ids stop at 2^53 − 1, so a client of `UINT64_MAX` can mark "none" and `OptionalId` stays the size of an `ID`. It should convert to and from `std::optional<ID>` and `std::nullopt`, so existing callers keep compiling. `emplace` yields a default `ID`, just as the optional did.

For `Type`, a `TypeMap` wrapper allocates the map on the first `operator[]`. Until then, reads go to one shared static empty map. Non-const `begin`/`find` hand out iterators into that shared map, which is fine only because nothing writes through them. Every insertion path has to go through `operator[]`, and I'll keep that invariant in the comment. `clear()` simply drops the allocation. I'll also regroup the small fields: `type_kind` moves next to `kind` in `Content`, `wire_parent` moves up beside the bools in `Item`, and `is_root` and `has_formatting` sit together in `Type`.

Call sites change a little. `write_struct` and `resolve_missing` need to dereference `wire_parent_name`. `integrate_structs` now resets the name instead of calling `clear()`.

Memory accounting has to follow the new layout. `held_memory` and the charge in `read_struct` currently count only `heap_bytes` of the two strings. With boxing, a present string costs the box, the allocator header and its buffer, and `BoxedString::memory()` should return exactly that. A struct under a key also adds a node to its parent's map once integrated, and it may force the map itself into existence. So I'll add a `kMapEntryMemory` constant that covers the node and the map, and charge it whenever `parent_sub` is present. It overestimates when the map already exists, but the charge has to remain an upper bound. The decoder charge and `held_memory` must stay identical, or the forecast test for held bytes drifts. The Doc-side hooks (`note_added`, `note_split`, `note_deleted`, `note_shrink`) that feed the footprint bound also need to be placed at each add, split, delete and collection.

Tests should pin down a few things. A boxed empty key must read as present, and an absent one as empty. An `OptionalId` must round-trip through `std::optional<ID>`. A map must allocate only on its first key. Most importantly, replaying a mix of text splits, deletions, a different client's update, 300 map keys and held-back updates should show two properties. The measured footprint must be at least what loading the encoded state charges. The bound taken before each update must be at least the footprint measured after it, both with structs held and after they are released.